The X11 display-loss tests still call the desktop backend through free functions in the platform namespace, and they construct a platform::DesktopWatcher by value. The backend is now one object that the plugin opens once with platform::OpenDesktop, and watchers come from it. SendCopyData also now takes an explicit wait bound. These tests need to use the backend the way the plugin does: one object kept for the whole test case, whatever happens to the displays behind it. Only then do they show that that object copes with a display dying and with a new display appearing.

The display-loss tests currently reach the backend through free functions: platform::ListTopLevelWindows, GetWindowTitle, GetWindowClassAndTitle, and SendCopyData with three arguments. They also build platform::DesktopWatcher directly on the stack. The backend is becoming an object behind the platform::Desktop interface. platform::OpenDesktop returns it as a unique_ptr, and NewWatcher hands out watchers as unique_ptrs. A fake desktop elsewhere wraps the same interface, so the bridge can be tested without X. These tests have to follow that shape, or they stop compiling and stop exercising what the plugin really runs.

I want the ownership here to match the plugin. Opening a fresh backend inside each assertion would be easy, but it would hide the case that matters. The plugin opens one Desktop and keeps it while displays die and new ones come up. I'll therefore turn the suite into a fixture, DisplayLossX11, that holds one const unique_ptr<platform::Desktop> created by OpenDesktop. Every TEST becomes TEST_F. The helper ClassesOnTheDesktop takes the backend by reference rather than calling a global. The same object then sees the first Xvfb, watches it die under concurrent scanners, and has to report the second server's "Viewer" window. That is the point of ScansSurviveTheDisplayGoingAwayAndUseTheNextOne. The fixture member is built before the test body sets or unsets DISPLAY, so OpenDesktop must not bind to a display when it is constructed. That is a property of the backend I should check. If it captured the display eagerly, the no-display and next-display cases would fail for reasons unrelated to display loss.

SendCopyData now needs a bound. In the no-display test I'll pass 3000 ms. The assertion stays that it returns WindowGone, and the whole group of calls must finish in under 2000 ms. Because that limit is below the bound, the test still proves the call returns at once instead of waiting out its timeout. In the unresponsive-sender test I'll pass 10000 ms, far past the moment the killer thread kills the server. An early WindowGone can then only come from the display's death, not from the bound running out. A comment beside the call should say so. I'm keeping the existing timing checks as they are.

The watcher test switches to backend->NewWatcher(), with the calls going through the pointer. I'm keeping the first watcher in its inner block so it is destroyed before the thread count is checked again. The second watcher lives to the end of the test. Its Stop must still take under 1000 ms after the server is dead, and reports must not grow after death. In the other watcher fixture the member order matters, because the watcher's thread calls into `reports`. Here `reports` is a local atomic declared before the watcher, so it outlives the watcher.

The SIGPIPE test does not touch the backend. Making it a TEST_F just opens an unused Desktop, which is harmless and keeps the suite uniform. It still uses x11::SigpipeGuard directly.

Nothing else in this file needs new checks. The tests should pin down four things: a single Desktop object returns empty results and WindowGone quickly when there is no display; its scans survive a server dying mid-scan and pick up the next server; a sender waiting on an unresponsive window returns WindowGone when the display dies, well inside its own bound; and a watcher obtained from the backend ends its thread when the display dies and stops cheaply. I need `<memory>` for unique_ptr.